Today the engine's project reader checks only a few codes: the unit system, METHOD, KCYCL, NLRFD and the layer kind. Diameters, lengths and depths, socket diameters of rock layers, and the counts of layers, design settlements and t-z depths are taken as written. A file can therefore give 41 layers or a 5001-unit depth without any complaint, and a count may not fit what the engine can store. Every such value should be held to the same limits the editor uses. A value past a limit should be refused with a message that names its line and word.

Right now readLayer and the other read paths check codes through checkedCode and a small CodeRange table, and that table holds integers only. Every other real goes in through st.real with no bound at all. That covers DSTART, DIALIM, TOPLENG, BS, WTD, the proposed length, the layer bottom and each value on a layer's parameter line. The layer, settlement and t-z depth counts then size storage in the engine. I still need to look at how each loop uses those counts, but a count over the storage limit is plainly a risk. The layer kind is another weak spot. It is truncated and cast to int before its check, so a word like 1e30 has no defined int to become.

I want a single range description, with a low bound, a high bound and a name, that serves both the engine reader and the editor's reader. Then the limits a user meets in the editor and the limits the engine enforces cannot drift apart. The old CodeRange is the obvious thing to extend, but it is integer-only. A double-valued range can hold both codes and reals, so one inRange helper can throw OutOfRange with st.lastLine() and st.lastItem(), as checkedCode does now. For parameter lines, each Parameter should name its own range, or none. Then readValueLine stays a loop, and a rock layer's socket diameter picks up the diameter range without any special case. A static_assert should tie the count limits to the engine's storage sizes.

Messages will print bounds and values through an ostream. That gives "30.001", "-31" and "1e+30" instead of std::to_string's six decimals. The range names also become sentences such as "The unit system" or "The number of layers". Those exact texts are what the tests will match.

Some edges need care. The layer kind has to be checked as a real, before truncation, so that 1e30 is reported as a soil kind out of range rather than overflowing. The word after WTD is a design load under METHOD 1 and a proposed length under METHOD 2. Only the length takes the length bound, so a 1e30 load must still be read. RATIO, BELANGL and EPILE get no range. A word too large for single precision, such as 3.5e38 or 1e39, or a nan or inf, should still come back as malformed ("a number was expected for …"), not as out of range. 3.4e38 must still be read. Since those tests expect a malformed-input error for these words, the real reader probably already refuses them; I'll confirm that as I go. A count exactly at its limit (40 layers, 50 t-z depths) has to be accepted. With a short file, that then ends in "the file ends" rather than a range error.

The editor's project reader needs the same treatment, so it should switch its float and count reads to the shared ranges. Its settlement limit should come from the shared count constant, and the round-trip tests should check that the engine reads what the editor writes.

The tests should be table-driven. For each code, count and bound, I want the value at the limit accepted and one step past it refused, with the exact line and word number checked. The message check can be a substring so it stays robust. The overflow, nan and -inf words should yield malformed-input errors. A tiny value like 1e-30 as the second word of the chart line should be accepted. One extra test should cover a weak-rock socket diameter of 30 against 30.5, expecting OutOfRange at line 7, word 5.